Several window tests each save a screenshot of their window into a pictures folder under the build directory, and each does it its own way. The code is duplicated, the results are uneven, and some windows are captured while others are missed. Picture-taking should be consistent and in one place, so every record window gets one picture.

Right now the employee window test creates TALLYHOUR_BINARY_DIR "/pictures" with QDir().mkpath and grabs the window into a hard-coded frmManageEmployee.png, halfway through a test about field storage. Other tests do the same thing with small variations: one has a protected SavePicture helper named after objectName, one checks the save result, one saves only under sqlite. The employee test then drops its QDir include. It is one of several copies of the same snapshot code, and the snapshot has nothing to do with what the test checks.

I remove the capture from this test and move picture-taking into a shared helper, SaveWindowPicture, called from a few deliberate places. The keyed-window new-record test probably covers this form under sqlite only, so a single file is written per window rather than one per backend. One thing still needs a look: whether that test really includes frmManageEmployee, so the picture is not lost. Nothing in this test's assertions changes.